Multi-volume archives from the writer can only be produced by WriteSplit. It does not promise that a reader walking record by record can reach the end: a cut that falls on a record boundary stops the walk. It also serializes the whole archive at once. We need volumes no larger than a given size that are always walkable to the end, written without holding a second full copy of the archive in memory.

Today the header declares CutInPayload, which gives one offset inside a given record's payload, and WriteSplit, which writes volumes up to a maximum size. That is not enough for a reader that follows records across volumes. If a cut lands exactly at the end of a payload, the next record begins a fresh volume. The walk sees the previous data end with its volume and stops there. So every cut has to sit strictly inside some payload, with at least one payload byte on each side.

I want to split this into two declarations. One computes the cut list for a maximum volume size. It places each cut as late as possible and returns an empty optional when no valid split exists or when more than 999 cuts are needed. It returns an empty list when everything fits in one volume. The other writes volumes at the given strictly increasing offsets, serializing one record at a time, and removes the volumes it created if it fails. Keeping the two apart lets callers such as the seed generator and the CLI's volume option build their own cut lists. Tests should pin down that a record boundary is never chosen, that the no-split and over-999 cases return empty optionals, that one-volume archives return an empty list, and that the volumes concatenate back to Serialize().